The not-processed count that copy, move, trash and erase return covers only the entries never handed to the file-operation service. Entries the service fails, or leaves undone because the user cancels (for example a move cancelled at a full disk), are not counted. The summary therefore understates what was left undone. Those entries should count as not processed. Entries the user deliberately chose to skip should not.

Today TFileOperation::run takes the job, the handedOn indices and pathCount, calls runner_.run(job), and maps the result back into a per-path JobOutcome. Only the entries that never reached the service go into the not-processed count: the ones counted before collection, plus those from noneHandedOn and nothingFound. Anything the service reports as Failed or Cancelled is recorded in the outcome items but never added to the count. CopyMoveFiles, CopyMoveToTargets and DeleteFiles all return that count unchanged after run, so the "could not be processed" message is probably too low.

The simplest fix is to do the counting where the raw result already is, inside run. I'll pass notProcessed by reference and add result.count(ItemStatus::Failed) plus result.count(ItemStatus::Cancelled). Skipped stays out, because that status means the user chose to keep the file. The alternative is having every caller recount from the mapped outcome, which repeats the same logic three times. All three call sites change, along with the header comment for run and the class comment on what the count means. The soak checker's expectation also has to change. It should count missing entries plus items that are Cancelled or Failed with a nonzero reason, so an erase answered No does not count. A test should cover three cases: a move with Done, Failed and Cancelled reports 2 not processed; a copy with one Skipped reports nothing; a delete with two Cancelled reports 2.